The fast driver reports only which path did the work, or why it failed. It says nothing about where the time goes inside a load or read. To tune the link's timing, the window, answer deadlines and the loader's start, we need an opt-in way to see each stage of the progress with its time since start. Normal runs must stay unchanged.

Today main builds a TFastSettings with MaxRate and Abort, installs the SIGINT handler and runs the Propeller with a quiet stream. No Progress callback is set, so the stage events the fast path emits go nowhere. The channel and loader timing is changing: the window now depends on how much unanswered data is on the line, answers extend each other's deadlines, and the slowest rate is used before CLOCK. To check these against real adapters I need timestamps. An environment variable, QKL_FAST_TRACE, fits better than another positional argument, because the command line already carries optional 32|64 and MAXRATE in fixed positions.

When the variable is set, I install a lambda that captures a steady_clock start taken before the run. For each event it prints the seconds elapsed, the stage as an int, and Done/Total to standard error. Download events with nonzero Done come once per packet and would flood the output, so I skip them and keep the first one as the stage marker. This needs <chrono> and <cstdlib>, and a header note on the variable. A test should check that stdout and the exit code are the same with the variable on or off.